Whenever the "Выберите папку" button is pressed, the folder dialog opens wherever the desktop decides, not in the folder the user last chose. Users who keep their .DAT files in one deep folder have to navigate to it again every time, including after restarting the program. The dialog should open in the most recently chosen folder, and on a fresh start in the folder remembered from the previous run. If no folder is known yet, it should keep opening where it does today. This should work on both Windows and Linux.

At the moment `chooseFolder` takes no arguments. On Windows it calls `SHBrowseForFolderA` with `lpfn` set to null and `lParam` set to 0. On the other platforms it builds a GTK file chooser and never sets a current folder. The dialog therefore has no way of knowing where the user was last. The device tab state is changing to carry a `dialogFolder`, and the tab will call the chooser with it. So this file has to accept a start folder and pass it to each toolkit.

On GTK the fix is direct: when the start folder is non-empty I call `gtk_file_chooser_set_current_folder` before running the dialog. The old shell dialog has no field for the initial folder. Its usual route is a browse callback that, on `BFFM_INITIALIZED`, sends `BFFM_SETSELECTIONA` with TRUE (meaning the argument is a path string) and the path passed through `lParam`. I keep the callback at file scope in the anonymous namespace so it converts to the function pointer type `lpfn` expects. I only install it when the string is non-empty, so the empty case behaves exactly as it does today.

The path pointer has to stay valid while the dialog is open. It does, because `startFolder` is a reference the caller holds for the whole call. The path is narrow and goes to an ANSI call, while the title is recoded from UTF-8. The stored folder's encoding probably needs a look, since non-ASCII paths may not select correctly. Tests of the tab should check that the chooser receives the last folder and that choosing nothing ("") does not clear it.